Saving the format cursor state allocates heap memory on every call because the repetition stack is always copied into a vector, and this happens for every subfield written during export. Saving and restoring should normally avoid allocating while behaving exactly as it does today.

Right now FmtState holds cur, root and a std::vector of rep numbers. save_fmt walks f->rs_hd and pushes each rep_num into the vector, top first. restore_fmt clears the reps and pushes them back in reverse through push123rep. The state is saved for every subfield written, so the vector's heap allocation happens on a hot path even though the stack is usually shallow. I could reserve capacity or reuse one vector, but a saved state is returned by value, so that still allocates. Instead I'll keep a small fixed std::array of eight levels plus a fallback vector for deeper stacks, with a depth count, a push method, and an at(i) accessor that spans both parts.

save_fmt then calls push, and restore_fmt walks i from depth - 1 down to 0 through at(i). This keeps the reverse order and the top-first convention. Members get default initialisers because aggregate construction with three fields no longer fits. Tests should cover a stack of exactly eight levels, one of nine or more so the spill path is used, and an empty stack. Each should check that a save followed by a restore reproduces the same rep order and cursors.